Downmixing or upmixing between channel layouts that have no hard-coded matrix can corrupt memory or crash. The general path hands libswresample a buffer sized for the real layouts, and it writes past that buffer. Mixing between arbitrary layouts should build a correct matrix without going out of bounds.

In setStandardMatrix, only mono-to-stereo-style and stereo-to-mono cases get a fixed matrix. All other layouts go to swr_build_matrix2, which writes straight into our matrix vector. That vector holds about inChannels times outChannels entries, and we pass inChannels as the stride. libswresample can probably touch a whole square of its largest channel count (64) at that stride, not just the rows we need. So our vector is too small for what it writes. I would rather not depend on exactly how far it goes.

I'll give it a separate 64 by 64 square of doubles with stride 64, matching that limit. Then I copy row o, column i into our packed matrix at o*inChannels+i. That keeps swr_set_matrix and its inChannels stride unchanged. Growing matrix itself would mean passing a different stride to swr_set_matrix, so I keep the two apart. The err < 0 fallback to swr_init stays as it is. A test should convert a multichannel source, for example 5.1 to stereo, under a memory checker, and compare the output with the expected standard mix.